A serial peer that sends a byte-stuffed start (DLE STX) and never the matching DLE ETX makes the receiver keep every following byte as part of one open frame, so memory grows without limit and no later frame ever gets through. Frames should have a maximum size. A frame that goes over it should still reach the reader, cut to that size and marked as incomplete. The rest of it should be dropped and counted, and the broker's trace should say that a frame was cut and how much was lost. The next frame must arrive whole.

Today `CByteStuffParser::Parse` appends every data byte to `m_oPartial.m_sData` while `m_bOpen` is set. This covers the memchr run up to the next DLE, a doubled DLE and any other byte after a DLE. Nothing bounds the buffer, so a missing end code makes it grow until the process suffers. The parser also cannot tell anyone that a frame went wrong.

I'll give the parser a cap, `kMaxFrameBytes`. A run or single byte that would push the partial frame past the cap fills it exactly to the cap and hands it to the sink as `eNoType` with `kRxIncomplete`. The parser then closes the frame and switches into a dropping state. That state counts bytes, and it ends at the cut frame's DLE ETX or at the next start. I could have thrown the frame away silently, or just reset the state. Handing over the prefix is better because the reader sees that something arrived and that it is incomplete, and the counters let the broker report the loss. The broker then needs to read the cut-frame and cut-byte counts after each buffer is parsed and trace any change. That part probably lives in the serial broker and still needs wiring and a look.

The edge cases sit at the cap. A frame of exactly `kMaxFrameBytes` stays whole. The first byte over the cap cuts the frame, whether it is a plain byte or a doubled DLE. A data DLE followed by an STX code inside the dropped rest must not open a new frame. The parser tests and the fuzzer cover those cases, and the fuzzer also bounds `GetHeldBytes`.

At the broker level, the test should set `Transmit(ByteStuffed),Receive(ByteStuffed)` and feed one frame of `kMax + 4464` bytes followed by a "next" frame. It should expect two telegrams: the first exactly `kMax` 'a's with `kRxIncomplete`, compared without printing it, and the second a clean `eByteStuffed` "next". The test installs a trace sink guarded by a mutex, because the broker writes from its own thread, and an RAII guard resets the sink afterwards. The test then waits for both trace lines, "a byte-stuffed frame over 65536 bytes was cut" and the 4464-bytes-dropped summary. It has to wait because the trace comes only after the buffer is parsed, a moment after the telegrams arrive.